Opening the card of a stored price list is slow when the catalogue is large. The card reads every article into the grid in one pass and loads every stored row of the list before it shows anything. A new list already reads its grid a page at a time as the user scrolls. Stored lists should do the same, and each page should show that list's stored rates. Nothing else should change. Rates typed for a fully selected grid must still reach every item, and "Salva" must still write every article, keeping the stored rates of rows never shown.

Today RefreshItems runs the whole articles query through da_ and fills ListView2 with every row in one RetriveData call. It then fetches every row of the list with codice equal to the card's code. It builds ItemRateArrays as zeros the size of the grid and, when Refresh is true, copies in the first stored row per item code, matching codes exactly through a QHash. For a new list there is a separate path: listNewGrid hands a GridPages object its own connection in newGridDa_. A rowsInserted hook pads the rate arrays with "0" as pages arrive. Selecting every row, or saving while IsNewRecord, reads the rest of that grid. So a stored list with many articles pays for the whole table and the whole list up front, and that is the cost I want gone.

I will fold the two paths into one: a listGrid that takes the stored code, empty for a new list, and remembers it in gridCode_. RefreshItems then only chooses that code, and onNuovo passes an empty string. GridPages gets a callback, readRates(first, count), called for each page it reads. This is better than keeping the eager read and only speeding up the matching, because the cost lies in reading everything at all. It also replaces the rowsInserted hook, since the callback pads the arrays with "0" itself.

readRates groups the page's rows by item code. Rows that share a code share its rates. It queries only the stored rows whose codicearticolo is among the page's codes, ordered by ID. I write the filter as "+codice" so the database probably finds rows by the page's item codes and does not run through every row of the list by its code. The select names its columns, so the fields can be read by position 0 to 4, which drops the by-name lookup. To keep "the first stored row decides", I take each code out of the map the first time it is matched. Later rows for that code then find nothing. The map's keys compare exactly, so a stored code that differs only in case cannot claim a row. With no stored code, or an empty page, the function stops after padding.

Other behaviour has to follow. saveList can no longer read the whole grid only for a new record. An edited list is paged too, and its unread rows must keep their stored rates, so it always reads the whole grid first. The select-all handler now works on grid_ for any list. onAnnulla no longer needs to drop the grid, because the grid is the card's own in every mode. The header comments for RefreshItems and the grid members need rewording.

For the benchmark, the plain-SQLite comparison should now read the first page of articles and that page's stored rows, not everything. The card tests no longer wait on a whole-grid read, so the fixed iteration count can go.

The test should open a stored list of 1600 articles and expect 500 rows with 500 rates. It should check the first row's prices from its stored rates. Then it scrolls past row 1199. That row's stored rates lie beyond the first page, and the list holds a lowercase duplicate code and a second stored row for it. The test should show the first exact-case row winning. Editing one row and saving must keep 1600 rows, with the unread ones as stored and the unlisted ones at 0. The existing new-list checks stay.